Errors from video trimming are assembled separately in each trimming source. Each one repeats the "VideoTrimming" domain string, its own code convention and its own errno-to-text conversion, and these differ from place to place. Trimming errors should come from one source, with consistent domain, codes and messages. This matters because callers and tests need to tell failures apart reliably.

In TrimWorkingFolder::create, a failed mkdir builds an Error with Error::make, a literal "VideoTrimming" domain, the raw errno, and a message decoded from std::strerror via QString::fromLocal8Bit. When creating the registry symlink fails, the code logs the failure with std::strerror(errno) passed straight to qCInfo. Other trimming sources repeat the same pattern. Some keep a file-local kDomain, and several use a bare 0 as the code for "failed". Nothing ties the domain or the code meanings together, so any caller that matches on them depends on scattered strings.

I'm routing this file through the shared trimError helper from platform/TrimErrors.h and using errnoText for the message. The log line takes qPrintable(errnoText(errno)), so logs and errors decode errno text the same way. I keep the raw errno as the code here. Generic failures elsewhere use TrimErrorCode::failed instead of 0. The remaining Error::make calls and kDomain constants in the sibling files change the same way. A test should check that a failed mkdir yields the trimming domain, the errno code, and the "next to <name>" message.